Toggling a surface's display switches from its popup menu (Show Parameters, Show Contours, and the outline switch on curve surfaces) changes state that is saved with the document, but the document is not flagged as modified. A user can close without being asked to save and lose the change. These menu toggles should mark the document modified, and toggling the outline should be undoable.

Right now the popup menu lambdas in TGeoDraggableSurface::AddDisplayMenuItems, and in the Coons patch and curve surface menus, call ToggleDrawParameters, SetDrawContours(!DrawContours()) or ToggleDrawOutline directly. These settings are written out with the document; WriteSurfaceBlockKeys writes surface display keys and can take the outline into account. Nothing in these paths tells the owning document that it changed. The outline setter also leaves undo recording to its caller, and the menu does not record anything. I don't want to put document marking into the setters themselves. They are probably also used while loading or being set programmatically, and marking there would dirty a freshly opened file. So I'll add menu-specific wrappers on the shared TSurfaceEntity template: MenuToggleDrawParameters, MenuToggleDrawContours and MenuToggleDrawOutline. The outline wrapper calls RecordChange before it toggles.

For marking, I'll add a free MarkDocumentModified(TGeometry&) that dynamic_casts GetOwnerList() to TGeometryInterface and calls SetModified(true). It does nothing when the entity sits in no document, such as a detached or temporary list. That needs the GeoFace header included here. The three menu builders switch to the wrappers. Tests should check that each menu toggle sets the document modified, that an entity with no owner document does not crash, and that undo after an outline toggle restores the old outline state.